The problem list in the scan results has to lay out each row for the list's current width: a bold headline and up to three description lines. That layout works out how many characters fit using the same round-half-to-even division the scan progress percent uses. Make that rounding reusable so the two cannot drift apart.

Today ScanPercent does its own rounding inline. It returns 0 when selected is not positive. Otherwise it divides 100·done by selected, doubles the remainder, and bumps the quotient when that doubled remainder is past the divisor, or equal to it while the quotient is odd. The row layout in the results unit needs the same nearest-with-halves-to-even quotient of available width over the width of "A". Copying the arithmetic would invite the two to diverge.

So I lift the body into RoundedQuotient(numerator, denominator) and declare it in the driver header. The comment there says both arguments must be positive, since the remainder logic assumes that. ScanPercent keeps its own guard for selected ≤ 0 and just casts the result. Its behaviour is unchanged. The layout caller skips the division when charWidth or availableWidth is not positive. Tests should pin exact halves rounding to even, such as 1/8 giving 12 and 3/8 giving 38, plus a plain round-up and the zero-selected case.